Sound files are named by bare string literals like "sf0007.wav" scattered across the verdict code, the sound player, the services path helper and the sound synthesizer. A typo or a renamed file only surfaces at runtime as silence. Every sound should be named once, be checked at compile time, and the synthesizer should be unable to miss one.

Today ordinarySound returns a QString. It is either a literal ("sf0007.wav", "sf0008.wav") or one of the shared constants kSpeedSound and kOrdinaryBaseSound, and callers elsewhere pass those strings to tune, effect and pathOf. Nothing ties a name to a real file. The synthesizer also keeps its own private list of file names, so the two lists can drift apart. I want a Sound enumeration that every caller uses. A single soundFile mapping turns it into a file name, and the sfxPath helper in Services builds the path from it. In this file, ordinarySound then returns Sound::RevealedPuzzle, CleanFinish, ExpertFinish or HelpedFinish. The decision order stays exactly as it is: a revealed puzzle first, then no words revealed below kExpert, then no words revealed at kExpert, otherwise a helped finish.

The other callers have to move too. The end-of-game code uses Sound::CleanFinish in place of kSpeedSound and Sound::HelpedFinish in place of kOrdinaryBaseSound. The sound player tests pass enum values. The synthesizer keys its recipes by Sound and static_asserts that its recipe count matches the file table. The verdict table test should compare soundFile of the result against the expected file names with EXPECT_STREQ. That pins down that the mapping still yields the same wav names as before, row by row.